The same test for whether a tree-sitter node kind is a comment ("comment", "line_comment", "block_comment") is written out by hand in several places: the semantic skeletoniser, the skeleton renderer's comment check, and the statement counter. A grammar with a new comment kind would have to be fixed in each one, and a missed spot would quietly disagree with the rest. Give the codebase one shared answer to that question.

Right now `skeletonize_semantic` returns nothing when the kind is "comment", "line_comment" or "block_comment". It does this so that Rust and Java comments do not read as declarations named after their first word. The renderer's `is_comment(TSNode)` spells out the same three strings. The statement counter used by `statements_up_to_two` keeps a private `is_comment_kind` in an anonymous namespace. These are three copies of one rule. I'll move that predicate into a shared syntax header and have all three call sites use `syntax::is_comment_kind`. The counter's local copy then goes away.

A shared function over string_view keeps behaviour exactly the same, because the same three names match. `is_comment` keeps its null-node guard before asking for the kind. A test should confirm that each of the three kinds is recognised, and that a similar name such as "comment_block" or "doc" is not. It should also confirm that a skeleton still leaves out Rust and Java line and block comments.